When bounds are tightened, every ground right-hand side goes through the general evaluator, even when that side is just a number literal. This is slow in models with many simple constraints against constant bounds. Plain number nodes should be read directly. The value must match what the evaluator would give: a float, or None when it is not finite. This shortcut should apply only when the fast-term mode is on and the generator and its evaluator are the project's own and not replaced by Python code.

Today ground_value first checks holds_truth_node. After that it hands the right side to the evaluator, which may be _eval_expr replaced by Python code. The goal is a float when the side is ground and finite, otherwise None. For a bare number node, that evaluator round-trip costs far more than the result is worth. I want a fast path that reads the node's "value" in place. It should return null whenever anything is unusual, so the existing path still handles that case.

The fast path must not change results. It takes only exact dicts whose type is "number". It takes only exact floats or exact ints. It refuses ints that overflow a long long or lie outside ±2^53, since those would not convert to double exactly, and it clears any error it raised. A non-finite value gives None, matching the "ground and finite, else None" rule. Just as important, the shortcut is valid only if nobody has overridden the evaluator. So I gate it on tw::fast::mode() being On and tw::fast::generator_is_own(self_). I cache that check in own_ so it runs once per instance. The comment should say the cache is valid only while nothing in the generator or its evaluator is replaced. The new include brings in those helpers.

Tests should check that the shortcut and the evaluator agree in several cases: int and float literals, large ints just inside and just outside 2^53, and inf/nan giving None. When fast mode is off, or _eval_expr is replaced in Python, the replacement must still be consulted.